Drawing ground trails for many stars sends every chord to the drawing surface as its own line, so each pixel may be plotted many times and large catalogues draw slowly. The trails should reach the surface once per pixel while looking exactly as before: where trails cross, the later star's stroke still shows. Surfaces that cannot take a raster must still work.

Today DrawGroundTrails hands each chord between sampled hour angles to S as a one-pixel line, one star after another. Where trails overlap, the same pixel is plotted again and again, and every plot costs a surface call. I want to step the chords myself into a raster kept in GroundTrailCache, as the one-pixel line would: rounding the ends to pixels and doing Bresenham with a fast pointer walk when both ends lie inside. Each pixel stores the palette number of its last stroke, so the later star wins, as it does now. I also track the top and bottom rows reached and hand over only that band.

Some surfaces take a numbered raster with a palette. For the others I fall back to one colour at a time, collected into a scratch list of points, and to one-pixel lines where a surface watches each plot. The raster must be all zeros between drawings, so the hand-over clears it. Ends that are NaN or far off the image are skipped. A test should pin down that the pixels and the overlap order match the line-by-line drawing.